Interpolation takes too long to cancel. The average-spacing pass and both inverse-distance-weighting row loops run for long stretches without checking for a stop request. With many sample points, a single row, or the pairwise spacing pass, can keep a caller waiting well after they ask to stop. Interpolation should respond to a stop promptly, as the other raster algorithms are being made to do.

mean_spacing is quadratic in the number of points: for every point it scans all the others for the nearest one. That runs on the calling thread with no stop check at all. I put core::stop_point() at the top of each outer iteration, so a check comes every full inner scan. That is the natural grain and costs little next to the scan.

Inside idw, parallel_rows already gives me a stop point before each piece, through parallel_ranges, as long as a step has several pieces. But each row does work proportional to cols times the number of points, in both the blocked path and the candidate-list path. With few points a row is short, so per-piece checks are enough and I would rather not add per-block overhead. Only when points.size() exceeds 4096 do I add a check per block of kBlock columns, or per cell in the candidate path.

A test should start idw with a large point set, request a stop, and confirm the call ends quickly through the stop mechanism and does not hand back a finished raster. Small inputs should still give unchanged results.